When a spreadsheet has a column header that is very long (for example a whole paragraph pasted into a header cell), the messages Tarvolin prints about the staff table repeat that header in full. This affects messages about column clashes, missing columns named in a --columns mapping, and values in surplus "Vorzeiten" columns. A single warning can then fill the terminal and bury the actual complaint. Header texts quoted in these messages should be kept to a readable length, so that the user still recognises the column and the message stays legible.

Right now `columnAt` builds "Spalte N „header“" from the raw header field. `mappedField` quotes `choice.header` twice when the mapping names a column the header row lacks. `refuseSurplusPeriods` quotes `c.surplusPeriodHeaders[i]` as-is. All of these pass text straight from the file or the mapping file to `inQuotes`, so their length depends only on what is in the file. A header cell can hold a very long string, and every row that triggers a note repeats it.

The other readers and the list command now use the shared `shortText` helper from stafflist/tables/short_text.h, and I'll do the same here. I'll wrap each header inside the `inQuotes` call rather than truncating the header vector itself. The header still has to match exactly in `mappedField` and in --with lookups, so only the displayed form may be shortened. Both occurrences of `choice.header` in the mapping message get shortened. The slot name comes from the program, so it needs no shortening. I'll use the default length here, because a column name needs more room to stay recognisable than the 20 or 40 characters the XLSX reader passes for row numbers and error values.

Tests should check three things. A header much longer than the limit appears shortened in the clash message, the missing-mapping message and the surplus-period note. A short header appears unchanged. And a long header that is mapped correctly still resolves, so lookup keeps using the full text. I should also check that `clash` goes through `columnAt`, since its output would otherwise stay long. Its body needs a look.